Removing an earlier save-or-copy notice is written out twice: once where a new notice is shown and once in the helper that clears it before a picture is taken. These copies can drift apart. The notice should be cleared in one place, with no change in behaviour.

Today showNotice deletes any existing direct-child QLabel named noticeName, then builds a new one. removeNotice repeats that same findChild-and-delete line. showNotice cannot just call removeNotice because removeNotice is defined after it. I prefer moving removeNotice above showNotice and calling it over adding a forward declaration: the helper does not depend on anything below it, and the file reads more cleanly when the helper comes first. I am also trimming the comment on showNotice to "at the window's bottom edge", since "below the plots" probably says more about layout than this function guarantees.

Behaviour should not change. Deleting a null pointer when no notice exists is still harmless. Deleting a notice whose deleteLater timer is still pending is also fine, because the singleShot uses the notice as its context, so the timer is dropped with it. A test should check that two notices shown back to back leave exactly one child named noticeName, and that removeNotice afterwards leaves none.